Asking the mixer for the recording input "Mic" can land on the wrong input. On a card with both "Mic" and "Rear Mic", a one-at-a-time card selects whichever comes first, and the check for whether "Mic" is selected looks at whichever comes last. When an input carries exactly the requested name, selecting it and checking it should both mean that input, not another input whose name merely contains it.

Today `ChooseInputs` treats every item that contains the name as a match. With singleSelect it keeps only the first match and deselects the rest, so with "Rear Mic" listed before "Mic", asking for "Mic" picks "Rear Mic". `LastInputNamed` returns the last item containing the name, so with "Mic" before "Rear Mic" it answers for "Rear Mic". The cause is the same in both: substring matching, with no preference for an exact name. I'll rename `LastInputNamed` to `InputNamed`, since it will no longer simply take the last match. It should first look for an item equal to the name and return it wherever it stands, and otherwise fall back to the last item containing the name. An empty name still gives -1.

In the single-select path of `ChooseInputs` I'll reuse `InputNamed`. If the index it returns is an exact match, only that item counts as a match. Otherwise the existing first-containing-match loop runs unchanged. The multi-select behaviour, selecting every item containing the name, stays as it is. Probably I need to check that the returned index really is an exact match, because `InputNamed` falls back to the last containing item, and single-select wants the first one. The header comments need rewording, and the caller in `BenchMixer::IsInputSelected` needs the new name. Tests should pin three things: `InputNamed({"Mic","Rear Mic"}, "Mic")` gives 0; single-select with {"Rear Mic","Mic"} ends as {false,true}; and the existing substring and empty-name cases still hold.